The search results list shows each text hit's context as the engine's snippet, with the match wherever it happens to fall. In a narrow column the matching words are often cut off on the right. The context should start shortly before the first match, at a word boundary where one is close, so the match stays visible.

Today the text search asks SQLite's snippet() for up to 12 tokens with empty start and end marks and an ellipsis. It then only calls simplified() on the result. Because the marks are empty, nothing downstream knows where the match is, so the context cannot be trimmed around it. I will have the query mark matches with char(1) and char(2), exposed as MatchOpen and MatchClose. A new static TDocSearch::ShownContext then turns the marked snippet into display text and is used in RunInText.

ShownContext simplifies the text first. The control characters are not whitespace, so they survive that step. It finds the first open mark. If the mark sits more than Lead + 1 characters in, where Lead is 16, it searches for a space from first - Lead onward. If that space comes before the match, the text is cut just after it. Otherwise it is cut hard at first - Lead. Either way an ellipsis goes in front, which replaces any ellipsis the engine already put there. Finally it strips the marks. The test should pin down four cases: an early match left alone, a cut at a word, a cut mid-word when there is no space, and a snippet with no marks passed through as is.